The computation commands in the main window do nothing yet. These are "Bình sai" (the toolbar adjust button and the menu entry), the per-group check, the traverse and XYZ computations, and the related tools. They are wired as pending placeholders. A user cannot run an adjustment from the GUI.

Each command should do the following. Show the parameters dialog when it needs one. Ask for its input and output files. Run the computation with the window blocked. Report read errors and show the resulting report. Tests must be able to answer the open-file question without a real dialog, as they already can for saving.

Today the window only knows how to ask for a save name. SaveNameAsker is a test hook, and a private AskSaveFileName falls back to the save dialog. FileQuestion, the title/filter/suffix triple, lives in this header. Computation actions such as Binhsaimoi_ and ToolButton9_ sit in pending_ and are disabled, with nothing connected. The input-step and command machinery needs to ask for open and save names too. So the question type belongs with that machinery, probably in gui/Commands.h or gui/InputStep.h. It should not stay tied to the main window.

I'll make MainWindow implement a FileDialogs interface. It gets public AskOpenName and AskSaveName overrides, and an OpenNameAsker hook next to SaveNameAsker, so tests can answer both kinds of question. The local FileQuestion struct goes away in favour of the shared one. I considered giving the input step its own dialog-opening code. That would split the test seam in two, so the window stays the single place that decides between a hook and a real dialog.

RunCommand is the one entry point every computation action connects to. It does the following in order. It refuses re-entry while computing_ is set. It prepares settings for the command. It runs the parameters dialog when ShowDialog is set, and reads the CB_BSCC checkbox into RigorousWanted when RigorousFromDialog asks for it. It runs the worker between SetBusy(true) and SetBusy(false).

The worker result records three things: whether it stopped on an error, whether it was cancelled, and which report it wrote, if any. To know whether a run actually wrote the report, I'll compare a stamp taken before and after the run. The stamp holds existence, write time and size. A stale report from an earlier run must not be shown as this run's output. Read failures are kept in readError_ and shown through ReportReadError.

State worth exposing for tests includes Computing(), Prompts(), LastInput() and ReadError(). LoadEditorFile also needs to exist, so the report can be opened in the editor whether it is UTF-8 or TCVN3. It returns false with a message when the file is unreadable. OfferEditorSave lets the user save unsaved edits before a run that reads the editor's file.

Other changes follow from this. In the .cpp, the action wiring must look up each command by name and connect it. Binhsaimoi_ and ToolButton9_ should come off pending_ only when the adjustment module is compiled in. Tests should pin down several behaviours. A second trigger while computing is ignored. Cancelling the parameters dialog runs nothing. The rigorous checkbox reaches the settings. The open and save hooks are consulted instead of dialogs. An unchanged pre-existing report is not treated as written by the run. An unreadable file leaves the editor untouched and returns false.